When loading the saved settings fails, every activation of the main window adds another "Error loading saved settings!" line to the message list. A window that is switched to often fills the list with the same error. The error should appear once per run. The settings read should still be retried at each activation until it succeeds.

Right now FormActivate checks FSetupFormIni, tries SettingsFile(...).Load, and clears the flag on success. On failure it calls Error every time, and the flag stays set. Retrying is intended, because the user may fix the ini between activations, but repeating the message is not. I want to keep the retry and put a separate gate on the message. I'll add a member, settingsErrorShown_, that is set the first time the error is reported. I can't reuse FSetupFormIni for this, because clearing it would stop the retries. The header comment on FormActivate also needs to say that a failure is reported once.

The existing test activates twice with a broken ini and currently expects two identical error lines. It should now expect exactly one. It should also assert that FSetupFormIni is still true, which shows the next activation reads the file again. After that, writing a valid ini and activating once more should still load the settings. The test already continues with a write of a good file, so that path stays covered.